The sound mixer component has a "designing" mode that no longer fits. In that mode, activating reports Activated as true without ever opening the device, yet a mix session is still created. The mode should go, so activation always does what it reports.

Today TSoundMixer takes an optional designing flag and stores it in designing_. SetActivated skips engine_.ActivateMixSession when designing_ is set but still records activated_ = value, so Activated() says true while the device stays closed. The constructor ignores the flag and calls InitMixSession regardless, so the designer case is only half-isolated. One option is to make designing also skip session creation and keep Activated false. That would add more special cases for a form-designer scenario this C++ component probably never meets. I would rather drop the parameter and the member, and make SetActivated call ActivateMixSession whenever the value changes.

Because the flag defaulted to false, ordinary callers that pass only the engine still compile. Any caller passing true needs a look. The destructor resets Activated to false. For an active mixer, that now always reaches ActivateMixSession(session_, false) before the session ends, and its errors are still dropped there. The DesignerNeverOpensTheDevice test goes away. The existing tests should still show that activation drives the engine only when the value actually changes.